Loading the extension library still does real work in static initializers. Every class registration pushes into a growable registry, marks its base class's definition, and builds a per-class definition object. Every bound function's signature is a static object with a constructor and destructor. The thread-readiness key is created at load. Any of these can allocate or fail before a Python call can catch it, and some run teardown again at unload. I want loading to allocate nothing and be unable to fail. Class construction should happen on first use, inside a guarded call. A class whose build fails during import should be buildable afresh on a later import.

Today VEMO_CLASS initializes a static bool with ClassDef<T>::add(), which runs at load. It appends to a function-local std::vector in register_class and, for a subclass, calls ClassDef<V>::get() to set has_subclasses_. That get() holds a function-local static ClassDef, whose ClassSpec and after_build_ vector are real objects. Meta<F, Key> stores a static inline Signature plus a bound flag, so each bound function carries a constructed and destructed object from load to unload. The readiness key is made in a static lambda. A bad_alloc in any of these happens outside any guarded call, where nothing can turn it into a Python exception.

My plan is to make every load-time object constant-initialized. Meta keeps only a constinit const Signature* that starts null. bind_signature allocates the Signature when it is first bound, which happens under the guard during the type build, and keeps it for the process. The entry points dereference it, and they are only reachable once the type exists. Registration becomes a ClassNode whose noexcept constructor links itself into an intrusive list: name, type_or_null, and for a subclass the base's type_or_null through a constexpr base(). Because nothing is stored on the base's ClassDef anymore, has_subclasses is found at build time by walking the list for a node whose base matches. All nodes link in at load, so the walk sees every class in the library before any build.

I considered keeping a static ClassDef and just clearing it lazily, as type() half does now with spec_ = ClassSpec{}. I am dropping that. The built type points into its spec, through the method table and the name. Resetting a shared spec for a rebuild could pull that memory out from under a type that is still alive. Instead, build() makes a fresh ClassSpec on the heap, passes it to a short-lived ClassDef by reference, and records it in a constinit built_ pointer only once build_type succeeds. type_or_null's fast path reads built_->type.

The failure cases need care. built_ must be set before the after_build_ hooks run, because class attributes are instances of the type and they reach type_of. If a hook throws, I clear built_ so a later import starts over. If the type's refcount is 1, I decref it and let the unique_ptr free the spec. Otherwise some instance made meanwhile still holds the type, so I release the spec and leak it rather than leave the type dangling. A rebuild binds the same signatures again. bind_signature must therefore accept a matching signature that is already set, and the method-name check in def should compare through the pointer. Both already tolerate an identical name.

Outside this header, ReadyThreads becomes constinit, and the pthread key is created lazily in ready_new_thread, which always holds the GIL. register_class goes away in favour of ClassNode and has_registered_subclass, and type_object_by_name walks the list. The list is most-recently-loaded first, so the duplicate-name lookup there probably needs a look to confirm it still picks the intended class.

Tests should pin several things. A class whose after_build hook fails on the first import should build cleanly on a second import, with no "bound as both" error. The same failure while an attribute instance survives should not crash when that instance is later used. __str__ and __repr__ sharing one function should still bind, while mismatched parameters should still raise SystemError. A base class should still get has_subclasses when its subclass is registered in the same library. If possible, loading the module under an allocation-failure hook should not abort.